Turning on predictive intervals for an in-service fleet forecast is slow, and the cost grows with the forecast horizon. Every month needs two intervals, one for that month and one cumulative, plus one for the remaining count, and each interval needs its own profile-deviance curve. I want the same forecast table with its 95% predictive intervals, in close agreement with today's values, produced much faster. Long horizons should stay usable, and the point forecast without intervals should not change. Looser numerics are fine where the interval quantiles do not need full precision.

Today `ProfileRuleCurve` handles one rule per call. It builds a fresh `Profiler`, takes the Wald SE of the log count, and walks outward in each direction from the estimate. The steps are multiples of a step clamped from that SE, with the multiplier starting at 1.0 and growing by 1.2 until it reaches 4, then doubling, for at most 14 points a side. The walk stops when the signed root reaches 4.5, the deviance fails, or it gets 50 log units away. Every point calls `Deviance` with `Profiler::kStep`, so each constrained maximisation is treated as a fresh start, even though the point before it already found a maximiser a short step away. `ForecastClaims` calls this through `CountWithInterval` for the remaining count and for two rules per month. So the work is roughly the number of rules, times up to 28 cold maximisations, plus one `Profiler` set-up for each rule.

My plan is to profile all of a forecast's rules in one call that shares a single `Profiler`, and to return a `RuleCurve` (points plus se) for each rule, in the order the rules were given. Within a direction I warm-start each point from the previous point's maximiser with `Profiler::kWarm`. If that fails, I restore the saved starting vector and retry with `kStep`, so a bad warm start never leaves a gap in the curve that the old code would have filled. I also make the grid coarser: the multiplier starts at 1.5, grows by 1.5 until it reaches 4.5, then doubles, with at most 12 points a side. The mixture only reads the curve out to 4, and the reach stays 4.5, so fewer points should still span the range it needs. I thought about keeping the one-rule signature and caching a `Profiler` somewhere instead. That hides state across calls, and the batch form makes the sharing explicit. Whether building a `Profiler` is costly still needs a look, but sharing one costs nothing.

Some edge cases need care. A rule whose count is zero or not finite must produce no points and leave se at its default of NaN, and the loop has to `continue`, not return, so the later rules still get profiled. Each direction must start again from `pf.x`, not from wherever the other direction ended. Each curve has to be sorted on its own.

On the calling side, `CountWithInterval` takes a possibly-null curve pointer instead of the `intervals` flag. `ForecastClaims` builds the rule list as remaining, then month and cumulative pairs, profiles only when intervals are requested, and indexes as 0, 1+2m and 2+2m. The header swaps the declaration for the struct and the new function. Separately, `MixtureQuantiles` evaluates `gamma_q` many times. A double-precision policy with no promotion is enough for a count quantile, so that speeds it up as well.

Tests should check several things. Each curve should be ascending, with its zero point at the log estimate. It should reach a root of at least 4.5 in magnitude on both sides when the deviance allows. A zero-count rule should give empty points with a NaN se, and the output should line up index for index with the input rules. The forecast intervals should agree with the previous values to a small tolerance, and results with intervals turned off should stay the same as before.